Constant names in the entry-dialog code and the text tables it draws on follow no single rule. Some carry the `k` prefix, such as `kMaxNameLength`, while others are plain lower camel case: the mode table, the field lengths and every entry text pair. In the code this makes constants hard to tell apart from locals and parameters. I want these constants named with the `k` prefix like the rest of the project, with no change in behaviour. The dialog captions, prompts, help texts, length limits and mode lookup should all stay exactly as they are.

The entry-mode file keeps a five-row `modes` array in an anonymous namespace, one row for each `EntryMode`. Each row points to caption, prompt and help `TextPair`s in `texts::entry`, aliased as `et`. It also holds an `InputKind`, a length limit and some flags. `entryModeTable` returns that array as a span. `entryModeSpec` finds the row with a linear `find_if` and falls back to the front row when no mode matches. `inputKindHint` chooses between two hint texts according to `isDigitsOnly`. None of this logic needs to change. The problem is only the naming: `maxNameLength`, `serialNumberLength`, `modes` and the `et::` members look like ordinary variables, yet they sit next to `kMaxNameLength`, which already follows the convention.

I am renaming the constants, not reorganising anything. Wrapping the table in accessors or moving it would enlarge the change and mix a behaviour question into what should be a pure rename. One point needs care. The obvious new name for the local `maxNameLength` is `kMaxNameLength`, but that name is already the size-typed constant it is cast from. Reusing it would clash with or shadow that constant. So I give the `int` copy its own name, `kNameFieldLength`, and `kSerialNumberLength` sits beside it.

The text names are defined in the shared entry texts header, so this file and that header must change together: `kNameField`, `kAddMassCaption`, `kPairingPrompt`, `kDigitsInput` and the rest. The same convention applies to the welcome texts, where `modes` becomes `kModes`. That is a different namespace from this file's anonymous `kModes`, so they should not collide, although I still need to check for any using-directive that pulls both into scope. The status decoder's masks and its reply table get the same treatment. In `ParameterPages`, the new static member names match the `krn::` constants they copy, so the initialisers need the `krn::` qualification to avoid referring to themselves. Any other users of the old text names still need a search, since a missed one will fail to compile.

A mechanical rename can go wrong at the edges. A name that starts with a word beginning in "k", such as the keyboard-layout button and hint texts, can come out with a doubled or mis-cased prefix. I should read the renamed header rather than trust a find-and-replace. Longer names also push the `RenameLayer` row past the column limit, so that row has to be rewrapped. That affects only formatting; the field order must stay the same.

Since behaviour should not change, tests should fix behaviour in place. They should check that `entryModeTable` still has five rows in the same order, with the same input kinds and limits. The serial-number row should be digits-only with length 6, and the name rows should use the `kMaxNameLength` value. `entryModeSpec` should return the front row for an unknown mode. `inputKindHint` should return the digits text for digit kinds and the letters-and-digits text otherwise.